When the settings file's path reaches the real file through a symbolic link, the save can still replace the file with a fresh copy. This happens under Wine, where a Unix symbolic link, or a folder on the path that is one, shows neither a reparse point nor a second link. The replace breaks the link, and the user's real settings file stops receiving changes. The save should notice that the path leads on to a different file and write through in place, as it already does for other links.

Right now ChooseSaveMethod chooses between three methods. A missing file is Replace, a read-only file is LeaveAlone, and a file with FILE_ATTR_REPARSE_POINT or a link count above one is InPlace. Anything else is replaced by a finished copy. Under Wine, a path that goes through a Unix symbolic link has ordinary attributes and a single link, so it falls through to Replace. The real file is left behind and the link is overwritten by a plain file.

The decision stays pure, so I plan to add a fourth input, leadsElsewhere, and treat it like the reparse and hard-link cases. It returns InPlace, but only after the read-only check, so a read-only file is still left alone. The header comment and declaration need the new parameter. On the platform side, SaveSettings has to compute the value, and only when the file exists. I probably want a helper that opens the path with FILE_READ_ATTRIBUTES and asks GetFinalPathNameByHandleW where it really ends. It then compares that result, case-insensitively, against GetFullPathNameW of the same path. Before comparing, it strips the "\\?\" prefix and turns "\\?\UNC\server" into "\\server". If anything fails, such as the open, an overlong path, or a zero length, the helper should answer false, so the save keeps behaving as it does today. Comparing final paths is more general than testing each folder's attributes, and it also catches a folder on the path that is a link.

In the test table, every save case gets the new flag. Most cases keep false and their existing outcome. One new row should pin down that a plain file with one link, whose path leads elsewhere, is written InPlace. The read-only row with a reparse point still expects LeaveAlone.